Today the convolver's process call still allocates memory, and grows rings and queues, during the first blocks after prepare, after an impulse load, or after a channel-count change. On a real-time audio thread that risks dropouts right when playback starts. Hosts that know their channel count and largest block size up front should be able to announce that shape once. After that, prepare and loadImpulse should leave the convolver fully ready, so process allocates nothing and touches no fresh pages from the very first block, with unchanged output.

Right now prepare clears the engine state and returns early when the rate is unchanged. Otherwise it converts the impulse and rebuilds the stages. loadImpulse converts and rebuilds too. Neither sizes anything for the audio thread, so the engine grows its per-channel rings, overlaps and queues lazily inside process. I'll store a clamped shape: channels limited to 0..2 to match the engine, block size at least 0. A private helper then calls engine.reserve when both values are positive, which keeps the current lazy behaviour for callers who never set a shape. prepare loses its early return, because clearState also drops the prepared state and an unchanged rate still has to be reserved afterwards. If convertImpulse throws gsl::fail_fast, the existing stages remain, now cleared. I reserve for them before rethrowing so the convolver stays ready at its old rate. loadImpulse reserves after buildStages.

ZeroLatencyConvolver and ConvolutionStage each need a reserve that pre-writes their storage, and the header contracts need updating. The test compares two convolvers, one with a shape and one without, across random block sizes up to the maximum. It checks that the shaped one makes zero heap calls from the first block, both after prepare and after loadImpulse, and that its output matches the plain one bit for bit.